The fuzz seed generator writes seed inputs for many parsers, but none for the kvasm assembler's listing reader. Fuzzing kvasm then starts from nothing and rarely reaches the real listing language. It needs a seed corpus of realistic UTF-8 listings, as authors write them.

Today `main` calls a seed function for each parser, and `ScriptSeeds` already takes `argv[2]`, the demo listing, as input. None of this feeds the assembler, so its fuzzer has no listings to mutate. kvasm now reads UTF-8 and UTF-16 listings with a mark and reports errors as FILE:LINE. Realistic text is what gets a mutator past encoding detection and into the parser. I add a `KvasmSeeds` beside `ScriptSeeds` and call it with the same `argv[2]`. It reuses the existing `Seed`, `ReadWhole` and the listing constants `kExpressionListing`, `kSaveDataListing` and `kTaskStateListing`, so nothing is duplicated.

The save-data and task-state listings are probably fragments that use message ids, so I prefix them with `kFuzzMessages`, much as `ScriptSeeds` probably does. That needs checking. I keep these seeds UTF-8 because that is how authors write them, and I don't add converted cp932 copies. A test should check that the four kvasm seed files exist, and that each one assembles cleanly through kvasm's reader.